The route-list dialog accepts only local files as sources, while the command line can also fetch named sources such as "ris:rrc00" or URLs, and can run offline from its cache. The dialog should offer the same, including an offline choice. Its results should match the command line's, and the choice should be kept between runs.

RouteListChoices holds the dialog's choices and keeps them in the "routeList" group of the settings file, so an admin can prepare them by hand. Its sources list is treated as file paths only. Named sources and URLs can go into the same list, because an entry's text already says whether it is fetched, so a second list is not needed. What has no home today is the offline choice, meaning named sources are taken from the cache as they are and nothing is fetched. I'm adding it as a bool defaulting to false. The defaulted operator== then covers it without more work.

The settings read and write code probably needs to load and save the new field, and the dialog needs a control for it. The job that builds the list has to honour it, which is still to be checked. Tests should give the command line --offline when offline is set, so the two outputs can be compared. They should pre-fill a cache of the test's own with a copy of a named source. With offline set, they should check that nothing in the cache changes.